Applying the journal of moves costs an extra name lookup on every file before its temporary is put in place, even when nothing went wrong. Over thousands of converted macros that adds up. Replaying a journal after an interrupted run should still treat already-placed files as done.

Today applyMove first calls stillThere on the temporary file. If the file is gone, it returns true, because the move was already made before the run was stopped. Only after that does it rename the file or fall back to rewriteThroughInode. So on the common path every rename-placed file pays for a lookup and then a rename. I want rename to go first. When it succeeds, that one call is all the file needs. When it fails, I look the name up, and a temporary that no longer exists still counts as success. The result is the same outcome with one fewer system call per healthy rename-placed file.

I keep the upfront check for the inode-rewrite placement. rewriteThroughInode does several steps and then unlinks the temporary, so a failure partway through can't be cleanly told apart from "already done". Checking first stays the clearer choice there.

One edge case: when rename fails for some other reason while the temporary still exists, the move must still report failure. The rewritten condition keeps that behaviour. A test should check two things. First, a journal replayed after some moves have already been applied still succeeds. Second, a genuinely failing rename with the temporary still present reports false.